The HTTP session keeps every reply body it receives, however long. A broken or hostile peer, for example one sending a small gzip reply that unpacks to hundreds of MiB, can make the process hold that much memory. Payment-service replies are only a few KiB. Replies should have a configurable size cap, and a reply over the cap should end as a failed transfer.

`SessionConfiguration` holds only the interceptor, timeouts and `maximumConnectionsPerHost`, so nothing limits how much `Transfer` appends to `received_`. Checking Content-Length is not enough, because it gives the compressed size and may be absent. I want the count taken on the bytes as libcurl hands them to the write callback, which are already decoded. The transfer then stops as soon as the count passes the limit, not after the whole body has unpacked. I add a `std::size_t maximumReplySize` with a 4 MiB default, which needs `<cstddef>`.

`Transfer` copies the limit at construction. It needs to record why one of its callbacks aborted, so the resulting error can say "reply too large" rather than a bare write failure. A body exactly at the limit must still succeed and one byte over must fail. Tests should cover plain bodies at and just over the limit, a gzip body at the limit, plus a gzip bomb. The fault-injection test that sends a huge sealed message should size it from the limit.